Brace placement and line wrapping in the texture view renderer do not match the style used elsewhere in the codebase. Function definitions open their brace on a new line, and one return statement runs past the column limit. The file should be brought in line with the project's formatting conventions so that it is consistent with neighbouring sources and produces no diff noise when the formatter runs. Behaviour must not change.

In DXTextureViewRenderer, the definitions of calculateTextureDrawingRect, pixelForPoint and draw all have wrapped parameter lists and put the opening brace alone on the next line. The project convention keeps the brace attached to the end of the signature. The final return in calculateTextureDrawingRect builds a QRectF from two rounded centring expressions plus w and h on a single line, which is longer than the column limit. The same formatting pass is being applied to the neighbouring checkerboard, pbuffer, overlay and frame renderer sources, so this file should follow the same rules: attached braces, continuation arguments aligned under the open parenthesis, and wraps at the limit.

This is whitespace only. I move each opening brace up onto the last signature line and break the QRectF constructor call after the w argument, with h aligned under the first argument. I leave the arithmetic, the rounding, the early returns on a null texture or an empty or non-containing rect, and the GL clear calls untouched. Reformatting by hand instead of running the formatter risks drift, so the formatter's output should decide the result. Nothing new needs testing. Existing tests of the drawing rect and pixel lookup should still pass unchanged. A formatter check run in dry mode over the file should report no differences.